The X11 and Windows backends each carry their own identical copy of the logic that shows a hidden window through Qt, stays on top, and does not take focus, before the native z-order step. Any fix to one copy can miss the other. One shared behaviour is wanted, unchanged on both platforms.

Today, keepOnTop in both X11WindowSystem and WindowsWindowSystem starts with the same block. If the window is not visible, it sets Qt::WindowStaysOnTopHint when that flag is missing. It then saves Qt::WA_ShowWithoutActivating, forces it to true, calls show(), and puts the saved value back. Only after that does each backend do its native part: SetWindowPos with HWND_TOPMOST on Windows, and the xcb path on X11, which falls back to raise() when there is no connection. The two copies differ only in their comments, so I lift the block into one static helper on the shared base, QtWindowSystem, and call it first from both overrides.

The helper keeps the same order and the early return for a window that is already visible. The native code after it stays exactly as it is. A test should pin down four things for a hidden window: it ends up visible, it has the stay-on-top flag, and it does not become active. Its original WA_ShowWithoutActivating value is restored afterwards, whether that was true or false. A window that is already visible should keep its flags untouched.